Volume over a rectangle of a scattered-data surface can report a false answer. When no surface could be built, or when the gridded spline used to integrate it cannot be made, the volume comes back as 0 and the relative error estimate as 0. That reads as an exact volume of nothing. Data that lie far from the origin compared with their extent, such as x in 10.1 .. 10.9, seem to hit this failure. Such data should get their real volume with a small positive error estimate. A surface that cannot be made should answer the missing value and leave the caller's error untouched.

Today TNParm3D::Volume returns 0 when there are fewer than 4 points, and otherwise goes straight to its cached rectangle logic without asking whether a surface exists. GridVolume evaluates a fine grid and returns 0 if that grid is empty. It builds two gridded splines through IntegrateGridSpline, which returns 0 on an empty table and never checks that its TSpline3D engine has a surface. So when a spline fails, vf is 0, and the error line writes 0 because of the vf != 0 guard. The caller gets 0 ± 0, which is indistinguishable from a genuine zero volume.

The far-from-origin case is probably how this failure surfaces in practice. The gridding spline uses a B-spline code whose knots come from an optimal-knot computation over the grid axes. When those axes sit at 10.1 .. 10.9, or at years, that step seems not to converge. The knot routine itself needs a look, and it gets its own tests on sites far from 0. For this file, I want the engine's volume on offset data to match an independent integration of the same surface, and to be close to the true integral of the source function.

The fix is to answer ExprErrorValue wherever a volume cannot exist, with errorOut left unwritten. That means Volume checks HasSurface, GridVolume returns missing for an empty fine grid or when either spline integral is missing, and IntegrateGridSpline returns missing on an empty table or a spline without a surface. I could keep 0 and flag the failure only through the error value. But callers already treat the missing value as "no answer", and a sentinel error would still leave a plausible-looking 0. Checking only in Volume would not be enough, because the gridding spline can fail on its own even when the scattered surface exists. The fewer-than-4-points return of 0 stays as it is; the existing EdgeCases test covers it. TSpline3D::Integrate apparently also changes to return the missing value without a surface, since gridded-engine tests now expect that.

For the test on offset data, I sample sin 3(x − 10) cos 2y at scattered points in 10 .. 11 × 0 .. 1. For each of kNPRenka1, kNPOwnTriangulation and kNPRenka2, I compare Volume over [10.1, 10.9] × [0.1, 0.9] against two references. The first is a composite 4-point Gauss-Legendre rule on 64 × 64 panels of the engine's own EvalAt, within 1e-6. The second is the mpmath value 0.240228870308179973, within 1e-3, which is the accuracy of the interpolation. The error must be positive and below 1e-5, so a silent 0 fails the test. IntegrateByGridding on the function itself should hit the exact value within 1e-9.

The no-surface test uses five collinear points with own triangulation, which leaves no surface. It calls Volume twice, because repeated requests for the same rectangle take a different path through the cache. Both calls must return ExprErrorValue, and the caller's error must still hold its seeded value.